FillReducing refuses some systems it could solve. The failing case is a variable that only hard rows mention and no soft row names. The current pivot rule takes the first entry with the largest magnitude in each hard row. That leaves such a variable free, so Factor fails, for example on x1 + x2 = 1.5 beside a soft row x1 = 1. I want FillReducing to eliminate these variables whenever that is numerically reasonable, so the systems factor and solve correctly. AsGiven's behaviour should stay as it is.

Today HardRowElimination::Run picks a pivot the same way under both orderings. PivotSearch scores each hard row, and the pivot is the first entry of the row's largest magnitude. Suppose the hard row is x1 + c x2 = 1.5 and the only soft row is x1 = 1. Then x1 becomes the pivot, x2 is left free, and the soft normal matrix cannot determine it, so Factor returns false. For FillReducing I plan a separate pivot rule. Hard rows are taken sparsest first. A variable that no soft row names is preferred as the pivot when its magnitude is at least a tenth of the row's largest coefficient. The tenth bound keeps the pivot from being tiny. To know which variables soft rows name, Load has to build a per-variable flag from the soft entries. I am keeping AsGiven's search untouched instead of changing its rule, because its results and golden hashes are documented. FillReducing's golden hashes will change and need updating. SetOrdering's comment and the cost note also need revising, since the shortest-row queue does away with the O(log h) search.

The test should pin the boundary exactly. A coefficient of 1.0 must factor, exactly 0.1 must factor, and 0.09 must be refused under FillReducing. AsGiven must refuse all three cases. Where the system factors, x1 should be 1 exactly and x2 should be 0.5/c, within 1e-14. No asserts should fire.